The command-line tests run tembrik with whatever locale the person or build machine running them has set. Their expected output is therefore only checked in one uncontrolled locale, and a tool whose answers change with LANG or LC_TIME could go unnoticed. The tests should run the program in a fixed C locale by default, and also check chosen locales such as en_US. Those runs should also be recorded separately for the snapshot comparison. The byte-level runs also need a way to stop tembrik abruptly partway through, so that interrupted runs can be tested.

Right now RunProgram strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR but otherwise passes on the caller's environment. Whatever LANG or LC_* variables the test runner has reach tembrik. That makes the expected strings depend on the machine. It also means there is no way to ask for a particular locale. I want the child to start from LANG=C.UTF-8 with every other locale variable removed, so the default run is the same everywhere. On top of that base I add an optional list of "NAME=value" entries. A list of strings is easier than a map for callers who want several variables. It also allows an entry with an empty value, such as "LANG=", which the new locale cases use together with LC_CTYPE to cover "no locale set for dates". The parameter is defaulted to empty on both RunProgram and RunTembrik, so existing callers keep compiling and simply gain the C locale.

The parameterised test will now loop over several locales and record each run under a name that has the locale index appended. That name is built at run time, so RecordForSnapshot has to take a QString instead of a const char*. Callers that pass literals probably still convert implicitly, but I should check that the project does not disable ASCII-to-QString casts.

For RunTembrikBytes I add an optional predicate that is asked repeatedly while the program runs; once it returns true the process is killed with signal 9. An empty function means never cut off. The implementation therefore has to poll instead of blocking in a single wait, and it must still reap the child and report status -1 for the killed run. Tests should pin down that every locale gives the same status, stderr and stdout. They should also check that a cut-off run ends killed.